In the options window, adding a city runs into trouble in two cases. One is when another user stores the same city name between our check and our insert. The other is when the typed name is longer than the City.CityName column allows. Both should be handled quietly, the race the same way as the existing "name taken" case, and the name field should not accept more characters than the database can store.

Right now addCity reads the city names for the country and checks them with cityNameTaken. If the name is free, it calls data::addCity inside the transaction and commits. The check and the insert are two steps, so another user can add the same city in between. The unique constraint then rejects our insert, and the failure probably goes through runReportingFailures as a generic error rather than the taken-name path. I catch data::DuplicateError around data::addCity, set taken, and return without committing. The existing code after the check can then treat it like any other clash. I handle it here rather than trying to close the window with locking, because the database constraint is the authority on uniqueness anyway.

The same pattern is going into the status and user-account dialogs, so the city page should match them. I also cap txtCityName with data::schema::maxLength for City/CityName so that a too-long name can't be typed at all. A test should simulate a duplicate appearing between the read and the insert, and check that the result counts as taken rather than as a failure.